The channel editor's lists give no sign of what state they are in. After a header click sorts a list, nothing shows which column it is sorted by or in which direction. After Cut, nothing shows which channel is waiting for Paste. When a sorted list refuses a move, New or Delete, it does so silently. The user needs to see why a command does nothing and what is pending.

The outside parts of the form should also report when the user edits them, so Save can tell there is something new to write. In the lists, Home and End should go to the first and last row, and Tab should move on to the next control.

Today `headerClicked` sorts the rows only in edit mode, but it sets `sortPending` on every click. It also disables 1069 and 1042. The header draws no indicator. `sortState_` remembers the last column, but it is shared between both lists, so it cannot tell each header what to draw. I will keep a column and a direction for each list, plus the column of the click that set `sortPending`.

One method, `showListMarks`, rebuilds the indicators and the greyed cut row from that state. I will connect it to `commandStateChanged`, since every change of state already emits that signal. This is better than patching each call site. When `sortPending` clears, the stored columns reset to -1.

For the cut row, a running drag holds its own channel, so the greyed row must follow `heldBeforeDrag_` when that is set. Outside edit mode a click sorts nothing, but it still counts, so the header shows it as ascending.

`explainSortRefusal` posts a status line naming the header, for New, Delete, Cut and a refused drag. It returns false unless edit mode and `sortPending` are both on.

Edits to the line edits, combos and check boxes raise a new `formEdited` signal. A test should check that the cut row is greyed before Paste and not after it.